The window test fixtures for astro, cities, alarms and item views each carry their own copy of the same helpers. These cover building a SystemTime from date parts, starting the main window with the home-location check stubbed out, switching views, pumping events and saving screenshots. The copies have already drifted apart in default arguments and in how many event rounds they pump. I want one shared set of these helpers that every window test uses, so a fix made once applies everywhere.

In this astro fixture, `at` builds a `dev::SystemTime` from year, month, day, hour and minute. `startWindow` constructs a `shell::MainWindow` with an empty `CommandLine` and `registry::makeView`, stubs `homeLocationDiffers` to false, expects `start()` to succeed and calls `processEvents` once. `showView` sets the selected view and switches to it. The alarms and items fixtures have near-identical copies. Their `at` also takes seconds (and milliseconds in items), and they pump five event rounds. The cities fixture can leave the zone check live, and three of the fixtures carry a `maybeScreenshot`. I am moving all of this into one shared test-support header in a `testsupport` namespace. There, `at` needs defaulted seconds and milliseconds so the five-argument calls here still compile. `startMainWindow` needs an optional command line and a flag for keeping the zone check.

In this file I pull in `at` with a using-declaration so existing calls stay unchanged. `startWindow` and `showView` become thin forwarders, so the test bodies stay as they are. One behaviour change needs a check: these astro tests probably now get the shared pumping rather than a single `processEvents`. That should only make settling more thorough, but the astro tests should pass as before. That is the real check here, along with a build across all the window test files.